Several source and test files, including this settings test, don't match what the project's automatic formatter produces. Wrapping, alignment and comment spacing differ from its output, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews show only the edits that matter.

In this test file the `DefaultFile` constant continues its concatenated literal on lines aligned under the opening quote after the `=`. The formatter instead puts the whole initializer on the following lines with a plain indent. One row of the hand-edited-values case table also breaks in a different place than the formatter would. The other files have the same kind of drift: call arguments wrapped differently, boolean conditions split at other points, column alignment in initializer tables, a constructor signature spread over two lines that fits on one, and two spaces before trailing comments where the formatter wants one. The fix is to take the formatter's output as it is, not to reflow by hand. Hand-tuned alignment is exactly what drifts again the next time someone runs the tool.

The risk is in the literals, so I check them byte for byte. `DefaultFile` has to keep the same pieces in the same order, with every `\r\n` in place, or the default-file test compares against different bytes. In the other test table, the "NUL inside value" strings are built from separate adjacent literals, `"6\0"` then `"4"`. They must stay separate, because a merged `\04` would become a different escape. After reformatting I rebuild and run the full test suite. Nothing is added to test, since behaviour must not change. The existing settings, prefs-text and prefs-file tests should pass unchanged.